The movie timeline code reaches directly into the script object's raw host fields. It reads `clip` and `textField` on a generic object and writes the text field host pointer into an object it only knows as a plain `avm1::Object`. The AVM1 object model is moving to typed objects: clips and text fields become their own object classes, and the machine hands those back from its factory calls. The timeline player needs to keep binding text fields to their hosts and keep resolving `/`, `..`, `_parent` and `_root` variable paths in this new model, with the same behaviour as before.

Today `TimelinePlayer::textFieldObject` builds a script object with `m->newTextFieldObject(nullptr)`, wraps the field state in a `TextFieldScript`, and stores the host by assigning `object->textField`. `locateVariable` walks a slash path. A leading `/` jumps to the owner's root. `..` or `_parent` goes up, and `_root` jumps to the root. Each of these steps dereferences `clip` on a plain `Object`: `owner->clip` for the leading `/`, `current->clip` for the others. Any other segment is a member lookup through `getMember`.

The machine now returns `TextFieldObject*` and `MovieClipObject*` from its constructors, so the per-object host pointers stop being fields on every `Object`. To attach the host, I keep the typed pointer that `newTextFieldObject` returns and call its setter. For path walking, I use the `avm1::clipHost` helper that the text field built-ins also use now. It takes any object and gives back the clip host or null. That makes the check by kind implicit.

The alternative would be to `static_cast` to `MovieClipObject` after checking the kind. That repeats logic the helper already holds, so I avoid it.

Edge cases stay the same:
- An owner with no clip host under a leading `/` yields null.
- `_parent` on the root or on a non-clip yields null, and the walk stops.

Plain objects reached through member lookup have no clip host. `_parent` on them should still give null and not misread memory, which the kind-aware helper ensures. The `MovieClipObject.h` and `TextFieldObject.h` includes are needed.

Tests should cover:
- a text field's script object still reporting the right display properties;
- `/a:b`, `../x` and `_root.y` style paths resolving as before;
- `_parent` from the root giving undefined.